When a save that appends tables to an existing zij fails, the zij is cut back to its old length. If that cut-back also fails, nobody is told. The user then believes the zij is as it was, when it may hold a partial table. The save should warn the user whenever the zij could not be restored.

Today `finish_save` calls `cut_back()` in the Append case when the sync or close fails, and it ignores the return value. `abandon_save` is void and discards the result of `cut_back()` the same way. `cut_back` already returns an int, and the caller in `save_tables` can report the primary error, but it has no way to learn that the rollback itself failed. The header comment even promises the zij is as it was before, and that is no longer true after a second fault. I keep the primary code as the return value of `finish_save`, because callers treat it as the save's outcome. I add an optional `int* undo` out-parameter, defaulted to nullptr, so that other callers still compile. `abandon_save` returns the cut-back code directly, since it has no other result.

`undo` has to be reset to IO_OK at the start, so the None, New and Overwrite paths report nothing. In `save_tables`, after the error message, I print a fixed warning line only when `undo` is not zero. The header needs updated comments and the warning text. A test should fault a write part way and then fault the truncate. It should check that the error row, the warning row and the "0 tables were saved" row come in that order, and that the table stays unsaved.